Some wider views keep showing an item after the player has taken it. The chest of drawers still shows the number memo on its top. The toilet shelf still shows the pliers on the cistern lid. The exit door and shoe cabinet still show the hammer in the open drawer. Each of these views should reflect whether its item has been taken, so the scene stays consistent with the close-up.

Today the picture rules pick a wider view's picture from its own flags alone. View 4 looks only at zoom4 and RedMemo. View 34 looks only at zoom34. View 37 looks only at exitUnlocked. View 38 always shows ShoeCabinet. Only the close-ups (5, 35, 39) check Taken for NumberMemo, Pliers and Hammer. So the wider pictures, which also show those items, go stale once the item is taken. The fix is a new picture for each combination in the ViewPicture enum, numbered 90 to 97 after KitchenWallWaterRunning and before Count. A new image asset is probably needed for each too; that still needs a look.

Each rule for views 4, 34 and 37 tries the combined condition, using All, before the single ones. That order matters: without it, for example, Clear zoom4 would match first and ChestMemoTaken would never show. The shows() table also needs updating. The old pictures now claim the item is present, and the new ones claim it is absent, while keeping their other flags. ShoeCabinet and ShoeCabinetHammerTaken share the ShoeDrawer cases. Tests should check every combination of each view's flags against the picture chosen, and that shows() agrees with the game state.